A batch modification run today writes its results straight into the sheet. Nothing first checks whether each result can actually be stored in the target field. An integer field multiplied by a large coefficient can end up holding values beyond 32 bits, and the problem only shows when the table file is saved. A run with "+", "-", "*" or "/" also quietly turns cells holding non-numeric text into numbers. Before anything is touched, the modify command should be able to refuse a run whose results the field cannot hold, naming the first offending row, and should ask before texts become numbers.

runBatchModification does everything in one loop. It resolves the column and row count from the field item and pane 2, validates the operation and condition, and then for each row up to min(R, rowCount − 1) reads the cell, tests the condition with qualifies on the difference c − v, computes the result, and writes, highlights and updates the strip as it goes. A non-number reads as 0 through readNumber. Because the writing is interleaved with the computing, a problem found in row 500 arrives after rows 1 to 499 have already changed. There is no point at which a caller can look at all the results and decline.

So I am splitting the run into two passes. planBatchModification takes a const Sheet, changes nothing, and records the qualifying rows, the results with their lengths, the fixed text for 定值, and the undo step if asked. It also gathers the facts the command needs. notNumbers counts qualifying cells with non-empty text that is not wholly a number, but only for the arithmetic operations, since 定值 reads nothing as a number. unstorable counts results that checkStorable rejects for the field's kind, and the plan keeps the first such row, its problem and its text for the message. applyBatchModification then writes exactly that plan. runBatchModification becomes plan-with-FieldKind::None followed by apply, so its behaviour stays as it is. I considered a dry-run flag on the existing loop, but a const plan guarantees that nothing changes, and it lets the command hand the same plan to apply without recomputing. Results go back to back in one string with uint8_t lengths, because a number's text is only a few dozen bytes while a 定值 text may be long and is stored once.

For 定值 the text is the same for every row, so I check it once and let that problem count for each qualifying row. Divide keeps the low 32 bits through integerPart, so it should never be out of range. Truncation also matters: −2147483648 − 0.9 truncates back into range, but − 1 does not. Multiplying by 1e999 gives infinity, which should show up as a not-finite problem rather than out of range. The plan is only valid against the unchanged sheet it was made from, and the header comment has to say so.

I am also exposing conditionHolds, so views can filter by the same tolerance test instead of re-deriving it. On the command side, the modify command needs a warning that names the count, the row and its _RowID and says nothing was changed, plus a question about the texts that become numbers. The code that calls these still needs wiring.

The tests should pin down that a plan leaves every cell original and uncoloured and draws no strip, and that applying it produces the same column, colours and strip texts as a one-go run. notNumbers should count correctly per operation, including full-width digits and padded numbers. The unstorable counts, first rows and problems need checking across the integer edge cases, with rows that fail the condition left out.